The JSON benchmark output reports only throughput, so you can't tell how big each benchmarked input is. The sign request used as input should also look like a shorter, more typical request. Each benchmark's report should state its input size in bytes, so that results for different documents can be compared easily.

Right now `count` only calls `SetBytesProcessed` with iterations times `text.size()`. The reader sees a bytes-per-second figure but not the size of the document behind it. That size matters for comparing the small sign request against the roughly 60 KiB document, because fixed per-parse costs dominate at small sizes. The simplest fix is to have `count` also call `SetLabel` with `text.size()` followed by " bytes". Every benchmark already goes through `count`, so each one picks up the label without further edits, and no separate counter is needed.

I'm also shortening `kSignRequest`: the id becomes "req-42" and the audience becomes "https://exam.example". The request keeps the same fields and structure, so the parse paths it exercises don't change, only its length. Because the request shrinks, the new label will show a smaller size for it, and its throughput numbers won't line up directly with older results.